When SIGTERM or SIGINT ends a backup cycle early, the run report does not show it. The JSON reads like an ordinary failure. The operator, or a script reading the report, should be able to tell that a stop request ended the cycle, both from an explicit step and from a top-level field.

Today the report only records steps, timestamps, before and after database figures, and an exit status. A cycle cut short by a stop request goes through the same catch path as any other error, so the report carries nothing that sets it apart. In the cycle runner I am catching the interrupt exception separately. It sets its own exit status, unless the database is not back online. Then it calls the report right before `finish`.

I want two signals. One is a step named "arrêt demandé", with a detail that mentions SIGTERM or SIGINT. The other is an `interrupted_` boolean, default false, with a public accessor. The serialised JSON gets an `"interrupted"` field next to `exitStatus`, so readers don't have to search the step names. I could derive the flag from the steps instead, but a stored bool keeps both `ToJson` and the accessor simple. A test should check that a normal report writes `"interrupted": false` and a marked one writes `true` plus the extra step.